The kind-pair test's player has two modes. It runs the first space faster than real time and only paces the change itself. As a result, the setup phase does not see the wall-clock timing a real host gives: any work the processor does off the audio thread gets less real time relative to audio than it would in use. Callers also have to choose a mode at every call. I want the player to always deliver blocks on a real-time schedule, the way a host would, and to catch up without waiting whenever it falls behind.

Today `PacedPlayer::playBlock` takes a `paced` flag. When it is set, the player sleeps until `start` plus the duration of the samples played so far. When it is not set, it moves `start` back so that "now" matches the played position, and it never waits. `playUntilAlone` and `playFor` pass the flag through. The test plays the first space and its settling unpaced, then requests the change and plays it paced. The unpaced phase runs as fast as the CPU allows, so anything the processor does on wall-clock time finishes "late" in sample terms during setup. That makes `fromLevel` and the "first space is heard alone" check depend on a timing no host produces. The rebasing trick also makes the paced phase's schedule start from whenever the switch happens, so the two phases are not one consistent timeline.

I will drop the flag and always call `sleep_until` against the single `start`. `start` is probably set when the player is constructed, which I still need to confirm. I choose this over keeping both modes with better defaults because the remaining behaviour matches a host by itself. If the processing or the checks between blocks take longer than a block's duration, the target time is already past and `sleep_until` returns at once. The player then plays back-to-back until it is back on schedule, which is what a loaded machine's host does. I will put that in a short comment on `playBlock`, because it is easy to misread as a bug.

The edge cases come from that catch-up behaviour. A long stall, for example during the first `prepareToPlay` or while building a renderer, leads to a burst of blocks with no sleep. That is intended, and the schedule never drifts because every target comes from `played` and the fixed `start`. The cost is wall time: the first space and its `settleSamples` now play in real time, so the test runs longer. `guardSamples` still bounds `playUntilAlone` in samples, so a change that never ends still fails instead of hanging.

Every caller has to drop the boolean. In this test that means both `playUntilAlone` calls and both `playFor` calls. I also need to check whether other tests use `PacedPlayer` with the old signatures. The test should keep pinning the same things under real pacing: the first space is heard alone, the change is seen to move (`movedAt`), the change ends within the guard, and the levels before and after stay above the stated bounds.